Opening a finished file in the desktop viewer, and reading the "filename?key=value?…" option string, only work for PDF output today. That logic lives privately inside the PDF job. Other file-producing output jobs should parse their options and open their results the same way, so users get the same behaviour:

- keys match in any case, values keep their case;
- "off" and "false" turn an item off, and anything else, an empty value included, turns it on;
- the viewer is skipped in quiet mode or without a display.

PDF output must behave exactly as it does now.

The PDF job currently does three generic things inside itself. ParsePdfOptions splits the text on '?', takes the first field as the file name, and splits each later item on '='. It lowercases the key and keeps the value's case, truncating both with the local cut helper. option_on treats "off" and "false" (any case) as off and everything else as on. view_file, reached from EndDoc when view_ is set and the program is not quiet, launches xdg-open through posix_spawnp. It skips the launch with a debug log when there is no display. It then does a non-blocking waitpid. None of this is PDF-specific, so another output job that wants the same syntax or a viewer would have to copy it.

I'll move all three into the job layer next to the job factory, beside FindJobMaker and the markup-maker registration. From there every output job can reach them without depending on the PDF code. The splitter returns the file name plus an ordered list of key/value pairs. ParsePdfOptions then loops over the pairs, and its existing per-key dispatch stays as it is. option_on becomes a thin forward, so its many call sites are untouched. The viewer helper takes the job (for debug logging), the file path and a kind string. Passing "PDF" keeps the log texts "PDF viewer skipped: no display" and "PDF viewer could not be started". The quiet check moves inside the helper, so EndDoc only tests view_. The spawn and wait headers and the environ declaration move with the code. view_file is dropped from the class declaration.

Some edge cases need care. The helper copies the path, because argv needs a mutable char*. The shared splitter truncates at 255 characters. I still need to check that this matches kOptionLimit, or PDF truncation changes silently. cut stays in this file because other option parsing probably still uses it. Order is preserved, so when a key repeats, the later value still wins as before.

Tests should pin down the splitter:
- the file name comes from the first field;
- keys are lowercased and values keep their case;
- an item with no '=' gives an empty value, which counts as on;
- over-long keys and values are truncated.

The on/off test should cover mixed-case "OFF" and "False". For the viewer, quiet mode and a missing display should both skip the launch, with the kind-prefixed message in the latter case.